Adding an extra language in a test currently changes the program's one shared set of language tables, then tries to undo that change afterwards. A test should instead be able to run against a language set of its own while the built-in tables stay untouched. That would keep the point clear that a further language is nothing but data.

Today AddedLanguage pushes its language, texts and messages into the function-static Catalog returned by TheCatalog. It re-sorts the texts by id with stable_sort. Its destructor then erases everything in the base's thousand-id range. So the built-in tables get edited in place, and cleanup depends on that erase matching what was inserted. Nesting two of these objects, or overlapping bases, would be fragile too. I would rather make the built-in catalog immutable: Catalog moves into the header, BuiltInCatalog builds it once from kLanguages, kTable and kMessages, and TheCatalog returns const.

A scoped UseCatalog will swap which catalog is read, restoring the previous pointer on destruction. That makes nesting work and leaves nothing to erase. The catalog must outlive the guard. Since texts must stay in ascending id order and nobody sorts them any more, the pirate test appends its 2000-range ids after the built-in ones, which probably keeps the order. The test should still show the pirate texts and PortOpenFailed message being used when the setting is 2000.